When the interface runs in English, messages about the history file still come out in Russian. This covers a locked file, a full disk, missing write permission, a corrupt file, a file from a newer version, and any other SQLite failure. So an English user sees an English window with Russian explanations of why history could not be opened or saved. These reasons should follow the interface language in use at the moment the message is made, just as the rest of the program's texts do.

Right now historyFailureReason builds each reason from a fixed QStringLiteral with the native file path put in. That covers Locked, DiskFull, NotWritable, Corrupt, TooNew, and the fallback that adds SQLite's own message. These literals never reach the translator, so an installed English catalogue cannot replace them. The fix is to route each text through QCoreApplication::translate under a "HistoryFile" context, with the Russian source text left unchanged. The .arg placeholders keep the path and SQLite message where they are now. The function is called whenever a message is made, so the text picks up whatever translator is installed at that moment. That is the behaviour we want. A string cached in a static would keep the language of the moment the program started.

The reason is nested inside the store's prefixes, such as "Страница не сохранена в истории: %1." Those prefixes probably need the same treatment in the store, turned into functions called on demand rather than constants, or the sentence ends up half Russian and half English. The English catalogue also needs entries for these new source strings under HistoryFile. The SQLite text in the fallback stays untranslated, which is expected. A test should switch to English and check that a history message made afterwards is fully English, for example the keep message on a store that is not open. It should also confirm that Russian stays unchanged before the switch.